Case-insensitive comparison orders some strings differently from the run-time library's _stricmp. Because letters are folded to capitals, "_a" sorts after "Ab". Sorting and lookups should match _stricmp, folding letters to small ones, so that "_" sorts before letters.

Today compareNoCase and startsWithNoCase fold each code point with upperCase before comparing. For letters against letters this makes no difference. Against characters that lie between the capital and small ranges it does. "_" sits between them, so folding to capitals puts letters below it, and "_a" compares greater than "Ab". _stricmp folds to small letters, which puts "_" before all letters. Some code probably depends on _stricmp order, for example sorted lists or binary searches, so the two have to agree.

I could switch straight to lowerCase. But a final sigma lowercases to itself while the ordinary capital sigma lowercases to the medial form, so they would no longer match. Taking lowerCase of upperCase sends both through the capital and lands on one small form. I'll put that in a small fold helper and use it in both functions so prefix tests agree with comparison. I should also check whether equalNoCase goes through compareNoCase. The header comment needs updating to say letters fold to small ones, as _stricmp does. A test should pin "_a" below "Ab". The existing cases, such as stray bytes and accented letters, should keep passing.